When neither the windowed nor the full-screen display opens with OpenGL, the game quietly carries on with no display, so the player sees nothing and cannot quit. It should instead tell the player that no window could be opened and exit with a failure status.

Right now open_game_display tries open_graphics at 800 by 608 with the asked-for depth. It seems to retry once with the other kind by flipping depth to 32 minus depth. It then sets display_fullscreen and the drawing state, and returns whether anything opened. A bool return leaves every caller to handle failure. A caller that ignores it runs a game loop with no window, which the player can neither see nor leave. Rather than chase each caller, I make the function end the program itself when both attempts fail. The return type becomes void and the header comment changes to match.

For that I need a clock-module counterpart to end_program, end_program_failed. It is noreturn and hands the message to platform_fail, which should show it on standard error or in a Windows message box and exit with status 1. The callers that read the old bool probably still need a look and some cleanup. A test should check that a double failure ends the process with status 1 and shows the message. It should also check that the fallback path still sets display_fullscreen from the depth that finally opened.